Loading a machine file for the tree command fails outright when even one record has a bad machine name, so the user sees none of the file's other machines. Wanted: good records load, bad ones are left out, and the user is told which were refused and why.

Today LoadMachineFile calls table.Load(file, false) under a guard and turns a MachineFileError into a UsageError. Any name refused by CheckMachineName aborts the whole load. The table side is being changed so that Load keeps the file's good records, deletes the refused ones, and returns a MachineFileLoad. Its notice is empty when nothing was refused and otherwise lists the first few reasons. A file of another kind, such as one without DataContentFlag, still throws, so the UsageError path stays.

In this file I need to pass the notice on to the user. I do that by giving LoadMachineFile an err stream and printing the notice plus a newline there when it is not empty. I write to err, not to the normal output, so JSON output from PrintMachineTree stays clean. PrintMachineTree passes context.err. The header declaration and its comment change to match, and it needs <ostream>. Any other callers of LoadMachineFile probably need the new argument too, so I should check them. A test should confirm that a file with one bad name still builds a tree of the rest and writes the notice to err only.